The hostile ZIP test has a case called "just past 64 MiB" whose LZMA dictionary is exactly 64 MiB. That is not past the limit, and it conflicts with 64 MiB being the largest allowed size. The test should refuse a member one byte over 64 MiB and leave exactly 64 MiB allowed.

In HostileZip's refusal table, one case builds `history_member(14, lzma_member_data(64 * 1024 * 1024))` and expects `calvaro::kTooMuchMemory`. Its label says "just past", but the value is exactly at the 64 MiB boundary. So the test asserts that the limit itself is refused. The 7z side is meant to read an LZMA folder of exactly 64 MiB as the most allowed, and I am adding that accepted case to SevenZipHeadersTest. The ZIP test would then pin the opposite rule. The limit has to be inclusive in both places.

I make the ZIP case ask for 64 MiB + 1 and rename it "a byte past 64 MiB", so it checks the first refused size. The 4 GiB and the 0x10E method cases stay as they are. I still need to check that the ZIP memory check compares the same way as the 7z one, allowing equal and refusing greater. If it uses `>=`, it needs to change as well. The two tests together fix the boundary from both sides: exactly 64 MiB is read, and one byte more is refused.